When a run writes its layers in another coordinate system with -t_srs, the HTML conversion report's map still draws everything in the input's coordinates. Centrelines, storage regions, cut lines, water surface lines, levees and profile limits then sit in a different system from the layers written beside them, so the map cannot be compared with them or overlaid on them. The report should draw its map in the same system as the layers. It should also say, near the top, which coordinate system the input is in (or that it is not known) and, with -t_srs, which system the layers and map use.

Today ConversionReport writes every coordinate straight from its source. centreline loops over line.X and line.Y, region over region.x and region.y, processed over s.cutX and s.cutY, appendMapLine over the section's surfaceX and surfaceY, appendProfile over result.leveeX and leveeY, and sectionResults lists the extents as they come. The layer writer, meanwhile, transforms each object in place, writes it and then copies the kept input coordinates back. So the objects the report later sees still hold input coordinates, and the report and the layers disagree whenever a target system is given.

I want one helper, mapped, that takes x and y spans and returns spans "as the map draws them". With no transform it hands back the input spans untouched, so runs without -t_srs write exactly what they write now. With a transform it copies the points into member buffers mapX_ and mapY_ and transforms them in one call. If that call fails, I redo the points one at a time and set any point that will not transform to NaN. That way one bad or missing value does not blank the whole line. The report keeps its own copy of settings.transform, taken in the constructor. I prefer this to reworking the layer code to keep its transformed coordinates, because that code deliberately restores the object after writing.

The returned spans live in member buffers, so they are only good until the next call. Each caller therefore maps once and then finishes with the result. processed maps the cut line before its loop. appendMapLine maps the surface once at the top and uses it throughout. appendProfile maps the levees before writing the "v" array. I still need to check the order in which processed calls appendMapLine and appendProfile, so that no span is read after a later call has overwritten the buffers. sectionResults stores its extents interleaved as x, y left and x, y right. I split them into separate x and y vectors, map them, and interleave the result again. A trailing odd value would be dropped by the pairing loop. In centreline, line.n is clamped at zero before it becomes a size.

appendMapLine matters most, because its simplification measures offsets and the bounding box in map units to decide which points fall within a fraction of a pixel. That has to run on the transformed points. A tolerance worked out in metres and applied to degrees, or the reverse, would keep or drop the wrong points. The end points written in "e" also have to come from the mapped arrays. NaN points already make the finite check fail, which should send that path the safe way. I still need to check what appendCoordinate writes for NaN in the other arrays, so that the page leaves such points out rather than producing broken JSON.

pageStart gains a paragraph with id "crs". It shows settings.crsLine, or "Coordinate system: not known" when that line is empty but a target was given. With a target it adds the target's label and "(-t_srs)". When neither the line nor a target is set, the page stays as it is. The header needs the optional and span declarations, plus the transform_ and buffer members.

Tests should run a small input with -t_srs EPSG:4326 and check that the report's centreline, region, cut line and levee coordinates match those in the written layers. They should check that the "crs" paragraph names both systems, that a run without -t_srs gives an unchanged report with no paragraph, and that a point outside the transformation's domain is dropped from the map rather than failing the report.